The message queue section of the Python bindings is incomplete. Python users can reach the queue configuration, message, stats, backend type, retry policy and dead-letter config types, both at the top level and in the `queue` submodule. They cannot reach the queue module type or the queue manager type from either place. That means they can describe queues but have no handle to run or manage them. Both types should be exposed in both places, the way the cache section already exposes its module and manager types.

Two tables drive which Python types get exported. kTopLevel is a flat list of type accessor functions registered on the top-level module. kSubmodules pairs a submodule name with its list of accessors. Under the "message queues" comment in kTopLevel, and in the "queue" entry of kSubmodules, the lists hold type_ZORVQueueConfig, type_ZORVQueueMessage, type_ZORVQueueStats, type_ZORVQueueBackendType, type_ZORVRetryPolicy and type_ZORVDeadLetterConfig. Nothing is exported for the module or the manager. The cache block next to it does list type_ZORVCacheModule and type_ZORVCacheManager, so the queue block is lopsided by comparison.

The header now declares type_ZORVQueueModule() and type_ZORVQueueManager() beside the other queue accessors. I add both to the two tables. A single shared list might avoid this double bookkeeping, but every other section, observability and gateway included, also keeps two hand-written lists. I keep that pattern rather than restructure it here. I place the module first, the manager after the config, and the order matches between both lists so the layout reads the same.

The accessors need definitions that return ready PyTypeObjects, and that still needs a look. If either is only declared, linking fails. If either returns an unready type, registration at import time will probably fail. The exported attribute names come from the types' tp_name, which I should check against the names Python users will expect. A test should import the package and assert that the queue module and manager types exist both at the top level and under the queue submodule. It should also check that the existing queue types remain in both places.